Fresh books (the demo books and the archived year alike) are created without NOWEKONT.DBF, the register of accounts that a posting creates. Indexing "all tables" on such books misses it, and posting a package needs it. Fresh books should come with this register, empty and in its standard structure. It should then open unchanged through the catalogue. Older books that lack it should still be able to take a package without any alert.

Today write_empty_tables lays down a fixed set of year tables that the books leave empty but that the FK menus expect to open: the analytic dictionaries (SLOWNIKI, SLOWDEF, SLOWSPEC), the package types with their explicit TYPE/NAME fields, and the budget plan. The register of new accounts, table 132, is not among them. So fresh books have no NOWEKONT.DBF, "all tables" indexing does not find it, and posting is left to cope without it. The simplest fix fits the existing pattern. I add a kNowekont = 132 constant next to the other table numbers. I add an entry to the Empty list that takes its fields from the STRUC_NOWEKONT structure list, the same way SLOWSPEC uses STRUC_SSPE, rather than hard-coding fields the way the package types do. That keeps the column widths tied to the FkWidths the books were made with. I also update the function's comment to say why the register belongs there.

This only covers books made from now on. Books made earlier still lack the file, so the posting path probably has to create the register itself when it opens it, and that part still needs a look. Tests should pin down several things. NOWEKONT.DBF should exist in both BAZA and the archived year. ZEVAOPEN(132) should open it with zero records and leave the file's inode unchanged, so the open does not rewrite it. And a package posted on books with the file removed should succeed, raise no NOWEKONT alert, and list the new account in the register.